The live finder is made to run at idle priority, so when the stream's filter workers keep the processors busy it, and the engine workers it starts, get almost no time and fall behind. The finder should run at normal priority again. Reading and writing should still yield to the filter's workers.

Today `LowerThisThreadPriority` takes a `ThreadPriority`. With `Lower`, it sets nice 10 on Linux and `THREAD_PRIORITY_BELOW_NORMAL` on Windows. With `Idle`, it switches Linux to `SCHED_IDLE` (falling back to nice 19) and sets `THREAD_PRIORITY_IDLE` on Windows. `ReadStream` and `WriteStream` here ask for `Lower`. `LiveFinder::Impl::Run` asks for `Idle`, and on Linux its engines' workers inherit that. Idle means the finder only gets what the stream leaves, which is probably nothing while the filter's workers are busy.

I will drop the call in `Run` rather than move it to `Lower`, because the finder's work should not be held back behind reading and writing. That leaves `Lower` as the only level anyone wants. So I am removing the enum and its Idle branches, along with the `sched.h` use. Callers such as these two stream functions then call `LowerThisThreadPriority()` with no argument. The function must still never raise priority.

The test no longer loops over two levels, and `OwnPriority` no longer needs its `SCHED_IDLE` case. It should pin down these points:
- On Windows the thread goes from NORMAL to BELOW_NORMAL.
- On Linux the nice value becomes at least 10, and a child started afterwards inherits it.
- The test's own thread keeps its priority.